Uninstalling refuses or misses entries when the install folder is reached through a link, such as a linked home or a moved folder. The real folder should be cleaned from a sensible starting point, either the user's home as their environment names it or the root, instead of failing.

Today each pending removal keeps the place recorded for it, a root plus the parts below it. `RemoveAt` walks there one folder at a time without following links and treats `ELOOP` on the way as a refusal. When the installation sits behind a link, the recorded path no longer leads to it without crossing that link, so its entries are refused or reported missing. The fix is to rebase `Inside` and `InstallFolder` entries onto the folder as it is actually reached, passed in as `reachedAt`. Each place then needs a new root and relative part; the relative part I compute with `Below`.

Picking the root is the delicate part. Links inside the home's own path belong to the user, so a path under the home should start from the home as named. Anything else starts from "/". I declare this helper next to `Parent` and `Below`, taking the home as a `std::filesystem::path`, which is why the header includes `<filesystem>`. Callers of `Installations::Remove` probably need to pass the new argument. A test should check that a path under the home gets the home as its root, that a path elsewhere gets "/", that the path equal to the home itself is handled, and that a sibling sharing the home's prefix is not counted as inside it.